The main window's forest page is built in one long method, and all its signal wiring sits in one long method too. Both are hard to read and change. They should be split into readable steps by area, and the window should behave exactly as it does now.

Today TForm1 builds the forest page in BuildForestPage, and ConnectEvents wires every menu, the cohort bar and all three pages in one place. The forest page holds several parts: the species inputs with a natural stand's values, the growth grid and chart, the management grid with its chart and tick, and the layout that places them. A reader has to scan the whole body to find any one of them. I'll give each part its own private step and let BuildForestPage call them in order. I'll split ConnectEvents the same way, into menus and cohort bar, site page, forest page and results page. The biomass dialog's constructor gets the same treatment in its own class.

Many connections probably repeat a lambda that runs a member handler through Guard. A small Guarded helper that takes a member-function pointer and returns a std::function removes that repetition without changing what each handler does. The order of building and connecting has to stay the same, because later steps may depend on widgets the earlier steps create. A test should check that the page's widgets still exist and that signals still reach their guarded handlers.